A throttled login currently gets a 429 only because the handler compares the error's message text, and the request log records it as "denied", the same as a wrong password. Throttled logins should be told apart by their kind, not their wording, and logged as "throttled".

Right now the handler catches EAccessDenied and picks 429 or 401 by checking whether E.what() equals TooManyLoginsMessage. Every refusal sets Note.Outcome to "denied", so a throttled login can't be told apart in the log. Matching on message text is fragile: if the wording changes or another path reuses the text, the status quietly changes with it. TAccounts::Login already knows which case it is in when it throws, so it should say so through the exception's type.

I'll add ELoginThrottled as a subclass of EAccessDenied that reuses its constructors, and throw it from the wait check in Login. In the handler its catch has to come before EAccessDenied's, or the base handler would take it. It answers 429 with outcome "throttled", and the plain EAccessDenied branch always answers 401. Callers that catch only EAccessDenied still catch it, because it is a subclass. The comment on Login needs updating too. The test should pin the log line "POST /login 429 user=nobody ... outcome=throttled" next to the existing 429 status and message checks.